When a skinned window is shown on screen, the pixel-by-pixel parts of the skin do not appear. The masked fills (for example a masked position bar) and the spectrum and wave-dot visualisations are missing. They only draw when the window paints into a QImage back buffer. On screen, Qt paints into its own backing store, so these painters draw nothing. They should draw correctly on any painter, respecting its clip and transform, and a partial repaint should leave the rest of the window as it was.

Right now `PaintColumns` and `PaintMaskedFill` call `SkinCanvasImage(canvas)`, which dynamic_casts the painter's device to a QImage. If the device is anything else they return at once and draw nothing. When the image exists, they write straight into it with `setPixel`, guarded by `image.valid` and, for the spectrum, by `clip.contains`. The file-level comment says all painting goes onto a QImage back buffer. That stops being true once the window paints straight into Qt's backing store, or into a picture. In that case the device is not a QImage and the pixel work is silently dropped. Writing directly into the device would also bypass the painter's clip and transform.

I could try to reach the backing store's image, but that depends on the platform and still ignores the painter state. Instead I will add a small RAII helper, `TSkinPixelSurface`. It takes the painter and an area in window coordinates, and lazily creates a transparent ARGB32_Premultiplied image of that size on the first `SetPixel`. In its destructor it calls `drawImage` at the area's top-left, so Qt applies the clip and transform. If no pixel is set, nothing is drawn. `SetPixel` ignores points outside the area and forces alpha to 0xff. Skin colours may carry no alpha, and we want opaque pixels that replace what is under them rather than blend with it. The fill stays transparent wherever no pixel was set, so the existing drawing shows through.

`DrawSpectrumColumn`, `DrawWaveDot` and `SetClippedPixel` will take the surface instead of a QImage, and the header will forward-declare the class. The surface's bounds check replaces `image.valid`. The explicit `clip.contains` check stays even though the surface for the columns is built over `clip` anyway, which is harmless. `PaintMaskedFill` builds its surface over `x0, y0, width, height` and drops its `valid` check. The surface must go out of scope at the end of each painter so its image lands before later controls draw, and declaring it as a local does that. `SkinCanvasImage` goes away, so any other callers still need checking.

The test should show the deck on screen and grab the window. It should then check that the grabbed image equals `RenderSkinForm()`, and that a masked-fill pixel carries the position-bar colour. Next it should repaint only a couple of control rectangles, leave the balance control stale, and verify that the pressed button updates while pixels from the previous drawing stay. Finally it should check that `InvalidateSkinFormIfChanged` still reports the stale balance, and that after that repaint the screen matches the full render.